Today a client can be deleted even though orders in the module file or prior payments in the main file still name it. That leaves orders and prior payments pointing at a client that no longer exists, and weighing and invoicing need that client. Deletion should be refused, with a clear message, while any such record names the client.

ReferenciaCliente opens one connection to the main database and checks Ventas, Presupuesto and NotasEntrega in that order. It returns the message of the first table that has a row with that Cliente, and nothing else is checked. Orders live in PedidoCliente in the module file, and prior payments in AbonoPrevioVenta in the main file. Neither is looked at, so the delete goes through. I will give each reference entry its own file, so every lookup opens the connection it needs, and add the two new tables with their own messages. That is better than a separate module-file check bolted on after the loop, because the order stays declarative in one table. Orders are checked in any state: open, authorized, weighed, invoiced, annulled or local. A dispatch ticket names the client of its order, so the order check covers tickets as well. The header comment should describe this.

Tests should add one row per order state and a prior payment, and expect the matching message. They should also check in the window that a client with an open order gets the orders message, gets no confirmation question, and stays in the list. The supplier side gets the same treatment, with receptions and scale tickets.